Every Yes/No box the window shows makes Yes the default, so pressing Enter always answers Yes. Some questions should treat No as the safe answer. An example is asking whether to close the window while the instrument is still installing new firmware. Callers need a way to choose which answer Enter gives, and the real Qt box has to honour that choice.

Right now QtMessageBoxes::Show calls setDefaultButton(QMessageBox::Yes) on any Yes/No box, whatever the request says. BoxRequest gets a field for the answer Enter should choose, defaulting to Yes so existing callers keep their behaviour. Show will then set No as the default button when the request asks for No, and Yes otherwise. Ok-only boxes are not touched. The form's AskYesNo takes the caller's preferred default and fills the request in. The close-during-install question is the caller that will ask for No. I keep this as a plain field on the request rather than a separate kind of box, because the fake boxes used in the form tests can then read it directly.

The Qt-level test needs to check what the real QMessageBox ends up with, not only that the request carries the value. In ShowAndPress, while the box is up, I'll read box->defaultButton(), map it back with standardButton() and record it in Seen. The defaultButton field in Seen starts as NoButton so a missing default shows up as a failure. The question test should see Yes for an unchanged request. After setting defaultAnswer to kNo, it should see No on the second showing. Pressing No must still return kNo.